The RTSP server page's keep-alive timeout field accepts text the device would read back differently, such as a leading zero, a sign or surrounding blanks. It should accept only a plain decimal number within the allowed timeout range. The rule should match the one the port and SIP expiry fields use.

IsAcceptedTimeout converts the text with toUShort and ignores whether the conversion succeeded. A failed conversion therefore quietly becomes 0 and is compared against MinKeepAliveTimeout like a real value. Any form Qt's parser tolerates also passes if its value lands between MinKeepAliveTimeout and MaxKeepAliveTimeout. That includes a leading "+", padding blanks, or leading zeros like "030". The page then shows text that does not match what the device echoes back. Whether empty or garbage text slips through depends on MinKeepAliveTimeout, which I still need to check.

I could fix this locally by checking the ok flag, but that would still let the other odd forms through. The port and SIP expiry checks need the same rule, so I am putting one shared check in genlib_text. It requires a successful decimal parse, a round-trip where QString::number(value) equals the text, and inclusive bounds. It compares as uint, so the 16-bit timeout constants fit, and values above 65535 are rejected by the range check instead of failing a 16-bit conversion. This file needs the genlib_text.h include. Tests should cover both bounds being accepted, values just outside each bound, and rejection of "", "030", "+30" and " 30".